When the wait for the collector thread fails while it is being stopped, the stop path still closes its handle and clears it. The code then goes on as if the thread had ended, and the event, maps and WMI source can be released under a thread that may still be running. A thread that cannot be confirmed ended should keep its resources and still count as running.

Right now StopCollectorThread signals the thread and waits on m_hCollectorThread with INFINITE. If WaitForSingleObject returns WAIT_FAILED, it logs trace 25 and carries on. It closes the handle and sets it to nullptr, so HasCollectorThread reports no thread. Callers then treat the collector as stopped and free what it reads, even though it may still be inside a read or a holdoff. A failed signal is already handled by returning 0 and keeping the handle. I make a failed wait behave the same way: trace, return 0, leave the handle in place. That seems better than closing the handle anyway, because the thread's continued existence has to stay visible to callers.

The reporter's stop path has the same flaw and gets the same fix. Callers also need to look at the handles after stopping. StopThreads only clears the started state when neither thread remains. Init and deinit skip reloading or freeing maps while a collector is left. Sensor freeing leaves sensors allocated while the collector still reports as started. A test should make the wait fail and check three things: the handle survives, the stop call returns 0, and nothing is freed.